The open-file dialog offers only a catch-all "Filename (*)" filter. Finding a clip in a cluttered folder means scanning every file by eye. I want a second filter choice that shows only the files the player can open: the media types it knows, plus its .hen and .m3u lists. Because the dialog matches names case-sensitively, upper-case names must match too.

Separately, index points added to the open file are lost when the program quits. They should be kept on exit.

ChooseFileToOpen sets up a QFileDialog with the accept mode, existing-file mode, a default "hen" suffix and a single name filter "Filename (*)". I want to keep that filter as the first choice, so nothing changes for anyone who browses everything. The media choice goes second. The folder scanner already has the list of media extensions in MediaExtensions. I'll include its header and build the pattern list from those entries rather than hard-coding a second copy that would drift. Each entry is a string_view that probably already carries its leading dot, so I only prepend an asterisk. I add the upper-case form of each too, because the dialog here compares names case-sensitively. The list files, .hen and .m3u, aren't media extensions, so I append them by hand in both cases. I keep the helper in an anonymous namespace, since nothing else needs it.

For the index points, MainWindow already wraps ::LoadIndex with a LoadIndex member that passes state_, device_, index_ and programFolder_. I'll add a matching member that calls ::SaveIndex with state_, index_ and programFolder_. Quit calls it first, before device_.Close(), so the points are written while the file is still open.

The tick tests probably need the fake port to answer "status movie mode" with "playing". That keeps the cases where the end is seen but the device is still busy behaving as those cases intend. A test should also check that quitting writes the index before the device closes.